The block merge job is slower than it should be. On merged or random data, the inner comparisons in both merge loops compile to branches that mispredict constantly, even though the source was written as selects. The common case, where every block has already been sorted by the block sort, gets no help from the vector units on processors that have them. I want the job to run faster on both kinds of input. The results must be exactly what the flat merge gives today, the failure behaviour and messages must not change, and elements past `length` must stay untouched.

Right now `BlockMergeJobBody` checks `values` and `scratch` for null and then always calls `MergeBlocks` with `kMergeFanIn`. Below that there are two paths. `ScanRuns` does a linear scan over the run heads for each output. `MergeRuns` keeps a loser tree and, after each output, replays the winner's path up to the root. Both pick the smaller key with ternaries on a bool, and the comment in `MergeRuns` assumes the compiler turns those into conditional moves. On merged data each comparison is close to a coin toss. GCC still emits a branch there, so it mispredicts about half the time, and this is the hot loop.

I plan to write the choice as a mask instead: `0 - uint64(a < b)` is either all ones or zero, and each update becomes `(x & m) | (y & ~m)`. To let one mask cover every operand, I will widen `w`, `candidate` and `stored` to `uint64` and cast back to `uint8` only when writing into `loser`. I considered compiler-specific hints and intrinsics, but plain integer masks carry no promise the compiler can drop and need no target attributes. The comparison stays a strict `<` on the same `SelectionKey` values, so tie-breaking toward the highest block does not change. I will reword the comment in `MergeRuns` to say why the code uses masks, and `ScanRuns` gets a pointer to that comment.

The bigger gain is the sorted case, which is the reason the job exists. After the null checks, I will dispatch on `CpuLevelForJob() >= CpuLevel::Avx2`. Then `BlocksSortedAvx2` confirms that every block really is sorted, which costs one read of the array. If it is, `MergeSortedBlocksAvx2` merges with vector lanes through `scratch`. Anything else, including data from older CPUs or blocks that are not sorted, falls through to `MergeBlocks` unchanged. Placing the dispatch after the argument checks keeps the failure contract the same. For plain int32 values, which equal key comes from which block should not show in the output, but that still needs a look against the contract.

The vector path has edges the scalar one never touched. Block widths may not be multiples of eight lanes, and the last block can be short. There may be a single block. Keys can include `kMin` and `kMax`, which probably collide with any padding or sentinel the kernels use. Blocks may already be in order, or may not interleave at all. Vector loads and stores must never reach past the array in either direction. The kernels also have to keep 256-bit values in registers, because the Windows stack is not 32-byte aligned.

For tests, I will place two arrays flush against `PROT_NONE` pages, one at its end and one at its start, so an overrun in either direction faults. I will sweep widths 1 to 70 plus some larger ones, several block counts, an odd short last block, and six key shapes, and compare against `std::sort`. These tests skip without AVX2, and each dispatch level should be exercised. The fuzzer needs a layout bit that sorts each block first, so the sorted path is reached. It also needs to treat allocations above `kFuzzTrackedAllocationCap` as refused.